Today the elevated helper makes a configuration-space write first and only afterwards hands it to the system log. That leaves two gaps. If the log cannot take the entry, a register has still changed and nothing says so. If the helper is ended between the write and its record, for example by ^C at the window's terminal, the change also goes unrecorded. Every write the helper makes should be logged, with the register as it was and the value about to go in, before the write happens. A write that cannot be logged first should not be made at all, and the window should be able to tell that apart from other refusals.

Right now HandleRequest checks the request and reads the register before the write. It checks TooLate, calls WriteConfig, reads the register back, and passes one WriteRecord to `record`. `record` is an unconstrained template parameter that returns nothing, so it has no way to refuse. Serve also has an overload that passes a no-op lambda. The record therefore always comes after the fact. If the log rejects the entry, or the process dies between WriteConfig and the call to `record`, the hardware has changed with no trace of it.

I want to record the intent first. I'll add a WriteIntent carrying location, offset, width, the register read before, and the value to write. The recorder gets called twice: once with the intent, returning bool, and once with the outcome as today. I'll express that as a concept, WriteRecorder, so a recorder that can't answer the intent call fails to compile instead of silently skipping the first step. If the intent comes back false, the write is refused untouched with ok 0. `value` becomes a new constant, kWriteUnrecorded, equal to 1, rather than the usual all-ones. A write made carries 0, so 1 cannot be mistaken for a successful write. Refusing before the write is the only honest option. Logging after the fact and then trying to undo the write would be racy, and for some registers undoing isn't even possible.

The gap between the write and its record also has to be closed against signals. I'll add an RAII SignalsHeld that blocks every signal it can with pthread_sigmask on the calling thread, and restores the previous mask when it goes out of scope. A signal that arrives in the meantime is delivered afterwards. It takes effect after the TooLate check, just before the intent is recorded, and stays in effect through the write, the read-back and the outcome record. It stays in place across that whole span because it is a local that lives until HandleRequest returns. If pthread_sigmask fails, the write is refused untouched. I'd rather not write than write in a window where a signal could kill us unrecorded. SIGKILL and SIGSTOP can't be blocked, so this covers ^C and similar signals, not everything. The comment should say "every signal that can be held".

Edge cases: the TooLate check still comes after the read-before, and it now also comes before the intent is recorded. An expired request therefore leaves neither a log entry nor a write. When the intent is refused, the read-before has already happened, which is harmless. When WriteConfig fails, the outcome is still recorded with written false and the read-back, so the log pairs every intent with an outcome.

Elsewhere: Serve's template has to take WriteRecorder, and the overload without a record goes away, since a no-op lambda would no longer satisfy the concept and silently dropping intents is exactly what I'm trying to prevent. Callers of Serve and HandleRequest, mainly the helper's main and the tests, need a recorder that answers the intent. For tests, a support wrapper that accepts every intent and forwards outcomes to a lambda keeps them short. The real recorder probably has to report whether the system log accepted the entry. That still needs a look, as does how the window side reads kWriteUnrecorded.

Tests should establish four things. A recorder that refuses the intent leaves the backend untouched, gets no outcome call, and the reply has ok 0 and value kWriteUnrecorded. An accepted write records the intent with the before value and then the outcome, with the read-back showing what the register actually took, for example a register that takes only some bits. An expired request records nothing. A refused or failed write through Serve leaves the helper serving.